The mapping from back-end names to back ends is a single hard-coded factory function that pulls in every back end (ALSA, JACK, serial, synth and the rest), whether or not this build was configured with it. Back ends should be registered by name, so that a build can leave some out. A missing back end should still load and then refuse to open with a clear reason. Tests should be able to make exactly the back ends of this build.

Today `make_backend` is a chain of name comparisons that constructs every back end directly, quiets ALSA's error output once, and hands out a refusing back end for unknown names. The engine and the test rigs call it directly, so nothing can be left out of a build. Once names resolve through a registry, with the build's own set built up separately, this playback test helper has to follow. `RecordingRig` keeps a registry member initialised from `drivers::builtin_backends()` and sends every non-"rec" name through its `make`. The recording back end moves to the test doubles, so the include changes too.

I keep a per-rig copy of the registry rather than calling `builtin_backends()` on every factory call. That way the set is built once per rig, and a test can adjust it later if it needs to. The comment should say "the back end of this build", because a name the build lacks now gives a refusing back end. The rig's own behaviour for names starting with "rec" stays the same. The backend tests should pin down that the rig still opens real back ends only for names this build supports.